A split can already write recovery files alongside its pieces, but merging ignores them. If a piece is missing, or turns out to be damaged while the merge runs, the merge refuses or fails and the user gets nothing back, even though the recovery files could restore that piece. The merge should use the set's recovery files to rebuild lost or damaged pieces, then join and check the result as usual. Success should say which pieces were rebuilt. When more pieces are lost than the recovery files can rebuild, the refusal should say how many are lost and how many could be rebuilt.

Today MergeIT lists the folder, asks decideMerge for a plan, and refuses with problemText when the decision fails, for example because a piece is missing. With a plan in hand it clears stale temporaries, checks room, opens an AtomicFile and runs mergeInto. A RunCancelled becomes a "stopped" report. Any other error, such as a checksum mismatch on a damaged piece, goes straight out of MergeIT. Nothing here looks at recovery files, so the split's recovery data is no help when a merge goes wrong.

The problem shows up in two places. A missing piece shows up as a failed decision before any copying starts. A damaged piece is only found during the copy, as a runtime::Error from the hash check. So I want one repair step that both paths can reach, and then one more attempt at the whole merge. I'll put the decide-and-merge body in a loop. On the first pass I gather recoveryFilesFor the set from the same listing. A small `repaired` lambda runs repairFromRecoveryFiles once, only when attempt is 0 and recovery files exist. It returns nothing when there is nothing to do or nothing was lost, so the original refusal or error still stands. It returns a refusal with merge_text::tooManyLost when the lost count is more than the files can rebuild. Otherwise it stores the rebuilt names and signals a retry. For that signal I use a completed RunOutcome with an empty text, which is a bit of a hack. Both call sites read it as "completed means continue" and return any other outcome. Capping the loop at one repair keeps it from spinning if a rebuild still leaves the set broken. On the second pass a failure reports exactly what it would have without recovery.

A tempting alternative is to repair before every merge, up front. But that makes every healthy merge pay to verify the recovery data, and a damaged piece that still has the right size and name would not be flagged before copying anyway. Repairing lazily on failure costs nothing on the common path. On the error path I keep the exception in an exception_ptr and rethrow it if repair doesn't apply. The AtomicFile inside the try has already gone out of scope and been cleaned up by the time the catch block runs, before repair rewrites pieces in the same folder. The repair call gets its own RunCancelled handler, since it pumps host events too.

Reporting changes as well. mergeInto gets the list of rebuilt names. When that list isn't empty it turns the names into 1-based piece positions in plan.pieces and returns merge_text::succeededWithRebuilt, saying whether the checksums or the recovery files did the checking. The rebuilt files take their mode from the first recovery file. The new headers needed are merge_recovery.h, `<algorithm>` for std::find and `<exception>` for exception_ptr.

Edge cases I'm weighing. Recovery files are collected only on attempt 0, which is fine because the retry never repairs again. A merge picked by the first piece rather than the script must still find the recovery files. Repair that finds nothing lost falls back to the original error, not a silent retry. The tooManyLost refusal must not leave a target file behind.

Tests should cover a table of cases. There should be a deleted piece and a flipped byte in one piece, each rebuilt with the exact succeededWithRebuilt text and byte-identical output. Two lost pieces picked via a001.doc should be rebuilt. More lost than rebuildable should be refused with the tooManyLost text and no a.doc written. A set with no recovery files should behave as before.